When a split plan targets an ISO disc model, a symbolic link whose target is longer than any ISO image can store (a target of about 1,100 bytes, for example) still gets placed on a medium as if it fit. Such a link should instead be left out and reported in the left-out files with the reason "link target longer than the file system can store". Byte-counting file systems should keep planning it as usual. This matters because otherwise the plan promises a disc that cannot actually hold the link.

Today the disc-model path counts the image rather than the bytes, and the existing DiscModelCountsTheImageNotTheBytes test already uses a per-row nearPlanned flag to mark which file systems plan near.bin. Nothing, though, checks whether a link target is even representable in an ISO image, so a link with a very long target is probably planned like any small file. The fix belongs where entries are measured for a disc model. There, a link whose target exceeds what the image format can store should be excluded with a stated reason rather than sized. I want this to be a left-out entry and not an over-capacity error, because the medium is not full; the item simply cannot be written there.

The test should build a roughly 1,100-byte target out of 49-character components separated by slashes. It should only create the link when kPosix holds. For each row it should assert that far-link shows up in the plans exactly when nearPlanned is true. When nearPlanned is false, the output should list "tree/small/far-link  0.0 MB  (link target longer than the file system can store)". The existing checks should also keep passing, in particular that no row reports OVER CAPACITY and that f39.txt is still planned.